When a name contains the yen sign, minus sign or wave dash, exporting it in code page 932 and reading the file back gives different characters. The yen sign, for instance, returns as a backslash. Every character the exporter writes should read back exactly as it was written.

The XmlDocument round-trip test for code page 932 already covers several cases: the full-width forms that are the code page's own characters, a circled digit, an emoji, the escaped characters & and <, and a quotation mark. The test comment says that characters outside the code page go out as references. The yen sign, minus sign and wave dash are a different case. The encoder probably maps them one way to bytes that decode as something else, so they are not outside the code page but still do not survive. The writer-side fix lives in toCp932WithReferences. The test there walks every BMP character from U+0020 up, skipping surrogates, and checks that each one either becomes a reference or decodes back unchanged.

In this test I add U+00A5, U+2212 and U+301C to the exported name. I also extend the comment to say that these one-way characters are written as references too. The existing loop only escapes & and <, so the new characters pass through as-is. The assertion then checks that the document read back still contains them exactly.